When a device misbehaves, users have no way to see what the program sent to the devices or what came back, and support has to collect settings, network details and a description of the problem separately. The main window should offer a way to view the session's exchange with devices while the program runs, reachable from the menu and with a keyboard shortcut (Ctrl-L). There should also be one Help menu command that saves the session log, settings and network details together in a single file that can be sent to support.

Right now the main frame's menu bar has only File and Help. The only export the frame wires up is Save Report, which goes through SaveServiceReport. Help holds About and Change Language. The application start-up now opens a session log, writing to a file in the user data directory when one is available and otherwise keeping it in memory, but nothing in the frame exposes that log. A user with a misbehaving device can neither look at the traffic nor hand it over.

I want two commands. The first is a View menu with a Log entry on Ctrl-L that opens a log window. The second is a Save diagnostics entry under Help, next to About, that bundles everything into one file. The frame should only route these commands. The window belongs in its own unit with a static LogWindow::Open(this), so the frame does not track an instance. That static entry point probably lets the window reuse an already-open log rather than stack duplicates, which I still need to confirm. The bundling belongs in SaveDiagnostics(this) beside the existing save_report_ui, because it is a different kind of output from the service report. Extending Save Report instead would mix customer-facing content with raw logs.

The header needs new IDs, ID_VIEW_LOG = 5019 and ID_SAVE_DIAGNOSTICS = 5020, continuing the existing enum, plus handler declarations. The event table gets two EVT_MENU lines. The View menu goes between File and Help so the order stays conventional. Ctrl-L must not clash with an existing accelerator, so I should check that nothing else already binds it. Another case to check is what the diagnostics save does when the log is memory-only because no user data folder exists. It should still include the in-memory text rather than fail.

A test should pin down that both menu IDs are routed to the right handlers. It should check that opening the log twice leaves a single window. It should check that the saved diagnostics file contains the start line written at init along with the settings and network sections, in both the file-backed and memory-only log modes.